While the configuration read-out is listing a stored image's definition lines, it now and then lets the window system in. If the user presses "Get Configuration" during that time, a second listing starts inside the first. That press should be ignored, so that one listing never runs inside another.

Today the loop in runDefinitionLines yields to the window system every so often, so that the windows keep painting and answering during a long listing. That same yield also lets a queued button press run. btnConfiguration_Click then starts straight away: it clears the status and begins a new fetch and listing on the same window, nested inside the one already running. I want the click to return early while a listing is under way. The flag behind this should be raised for exactly as long as the definition lines are being run. A small scoped guard that lowers it in its destructor handles early returns and exceptions out of the loop. Stopping the yields would stop the nesting, but it would bring back the frozen windows the yields were added to prevent.

In the test, I post a task to the dispatcher that presses the button while the slow listing is going on. It should check that the posted task really ran, and that the listed items come out exactly once and in order, not repeated or mixed. The class comment should also say that the press is let go during a listing.